The demo data's one open operation of the day is an ordinary cupom sale on natureza 1 (model 38), with financial entries. It should instead be a counter order with no financial entries, one that another register can open with F5 and close as a cupom. The natureza listing tests must still match the demo data.

The test PeloModeloDaImpressoraEPelasClassesDoUsuario checks which naturezas each user sees for a given printer model. For model 38, user 1 gets {1, 4, 5, 6, 7, 8}, user 2 gets {1, 4, 5, 8}, and with model 0 user 1 gets 1 through 8. The demo's open operation uses NaturezaCupom38, stock exit 2 and "S". That gives it financial entries, so it does not behave like a counter order waiting to be closed on another register. I am adding a natureza with id 10, "PEDIDO DO BALCÃO", with model 38, stock exit 6 and no financial entries. The open operation will use it with 6 and "N". Closed operations keep cupom 38.

Because the new natureza is tied to model 38, its id 10 now appears in the model 38 lists for users 1 and 2. It also appears in user 1's model 0 list. It does not appear for model 39, and users 4 and 5 do not get it. I still need to check why its permission field lets users 1 and 2 see it but not user 4. The test should pin exactly these lists, so the model filter and the class filter are both covered for the new row.